The grown-ups' progress window can only be read in one language. A parent or teacher who does not read it has no way to switch it from inside the window. The "full screen" checkbox for the child's window also sits at the end of the report row at the top, crowded in beside the report explanation. We want a place in the window for grown-up settings, holding both the full-screen choice and a language choice. Picking a language should rebuild the window in that language, keep the same child and period, and lay out right-to-left for Arabic. Every text must still show whole and the window must still fit the screen in Arabic, English and French.

Right now the constructor builds a report row: a label, the report list, and a note. Then it adds 12 of spacing and `m_fullScreen` at the end of that row. Fonts come from `designFont(FontDesign{"Arial", 11, false})` for the window and `designFont(FontDesign{"Arial", 16, true})` for the empty-state label. A hard-coded Arial may not suit every script a grown-up might choose, so I want a helper, `grownUpsFont(size, bold)`, from the language-choice header. It can probably pick a family that fits the current language. I'll check its exact behaviour there.

The side area is already a tab widget holding the plan page. I'm adding a second tab, "Settings", and moving `m_fullScreen` into it with its tooltip repeated as a visible `note`, so it reads as an explanation instead of a hover hint. Below that goes a `LanguageChoice` in its own row with a stretch, so the combo doesn't stretch across the page. I'm keeping a pointer in `m_language` with an accessor `languageChoice()`, for tests and for whatever wires the rebuild. I thought about leaving the checkbox where it was and putting only the language on a new tab. But the report row becomes crowded once French or English wording is longer, and both settings are about the grown-ups' windows rather than the report.

Switching language can't easily retranslate every label in place, because `tr()` strings are baked in at construction. So the entry point becomes a `WindowInLanguage` that rebuilds the window. The factory copies the old window's period index and finds the same child by `currentData()`. If that child is missing, for example after a history change, it keeps the default. The export dialog's parent can no longer be a captured pointer to a single window, so it uses `QApplication::activeWindow()`.

The extra tab row and the longer translated texts cost height, so I'm lowering the chart's minimum height from 170 to 150 to keep the window within the available geometry on small screens. `fitsTheScreen` should become data-driven over ar, en and fr. It should check the layout direction for each language, then go through every tab page and assert `textsNotWhole` finds nothing cut off. A scope guard restores Arabic afterwards.